When the search footer is set to highlight as the user types (AlwaysHighLight), the cells it marks end up holding the grid's own highlight tags and escaped angle brackets. A column filter then judges that marked-up text and not the user's data. A row that should match, such as "ab" or "a<b" while "a" is highlighted, can be hidden, and the column's drop-down values may come out wrong. Every kind of filter value, the drop-down list and a pick from it should see the texts as they were, and taking the highlight off must give back the original texts.

Today TRivErodovOzar::FilterValue hands each filter kind a raw text. fcNormal gets BlockStoredText, fcCalculated gets GetCalculatedCellText, fcRow joins Cells of the shown columns, and fcVirtual falls through to Cells. GetCellPlainText, behind fcStripHTML, runs HTMLToPlainText straight on Cells. A highlight rewrites "ab" into "<hi>a</hi>b" and escapes the angle in "a<b" as a character reference, so none of these values equals what the user typed. A condition "ab" no longer matches, and a quoted "a<b" sees a reference where the bracket was. The search code already strips highlights with WithoutHighlights in the narrow branch of CellMatchesSearch, so that helper is where the fix belongs.

I will wrap every value FilterValue returns, except the fcStripHTML one, in WithoutHighlights, including each cell joined into the fcRow text. GetCellPlainText will strip the highlight before HTMLToPlainText. That order matters: it removes the grid's own tags and gives back the user's real angles before the other mark-up is taken out, rather than leaving HTMLToPlainText to decode the references. Cleaning the text once at the point where filters read it seems better than teaching each match routine about highlight tags, and it leaves the stored cells untouched so removing the highlight restores them. The same gap exists in the wide search, which reads Cells even with hidden rows included. I will move the stripped, real-index read out of the narrow branch so both branches share it. That gets its own test in the search tests.

Edge cases: "a<b" is the text where tags and escaped angles meet, so every case should include it. fcRow with "A<B" checks that the row text is cleaned cell by cell. A fcVirtual condition "b" with Prefix "a" checks that prefix cutting runs on the clean text. The drop-down path, BuildColumnFilterList and ApplyFilterChoice, still needs a look to confirm it reads its values through the same cleaned route.

The test opens the search footer, sets AlwaysHighLight, types "a", and asserts that cell (0,1) really reads "<hi>a</hi>b" so the premise holds. Then, for each filter kind, it checks which rows stay, by column 1. After RemoveAllFilters and clearing the search text it checks column 0 equals the original texts. A last part builds the column 0 drop-down with FilterDropDownAuto on and FilterDropDownClear emptied, and expects exactly "a<b=\"a<b\"\r\nab\r\ncd\r\n". It copies those items into DropList, picks index 1, and expects only row "1" to stay.